When the report cannot be written, for example because the disk is full or the report's name is taken by a folder, the Report button shows "Could not write to log file" over and over: once per piece, and in the worst cases once per entry. It then carries on and still offers to open a report that is not whole. A stop signal that arrives meanwhile is ignored until everything is done. The first failure should end the report with a single message. A stop signal should end it with no message. In both cases the incomplete report should not be offered for viewing.

Today `OnReport` truncates the report, appends the header, the entries and the footer, runs `WriteForm`, and then always asks whether to view the report. `AppendToReport` shows the write failure and returns nothing, so a failed header does not stop the entries or the footer. `AppendEntries` has two paths. If `LoadFile` cannot read the line template, `AppendEntriesOneByOne` loads each row into the form and calls `BuildReportLine`. That re-reads the template through `ReadWholeFile` on every row, so "Error loading file" appears once per entry, followed by a write attempt per entry. `AppendLinesAtOnce` opens the report once. If that open fails, it falls back to `AppendToReport` per row, which means one failure message per row. If the final `Close` fails, it shows the failure once for each line that had bytes. An oversized line also shows the failure and is left out. Nothing anywhere checks for a stop signal.

I want the rule to be that the first piece that cannot be written ends the report. Each step should report success as a bool, and the caller should stop at the first false. `AppendToReport` becomes a bool that opens, writes, always closes, and shows the failure once. Because the tests say `Close` reports a failed open, a failed open flows through the same branch. A new `WriteReport` truncates, reads the header, appends it, appends the entries, then reads and appends the footer, stopping at the first false. `OnReport` still runs `WriteForm` in every case, as the caller contract requires, and returns before the question when nothing complete was written.

For the entries I drop the row-by-row path entirely rather than keep it as a fallback. Its only purpose was to show messages per entry, and that is exactly what I want gone. Reading the template once with `ReadWholeFile` shows "Error loading file" a single time and treats the file as empty. `EffectiveTemplate` then probably supplies the default line, so every entry still goes through one open file. The new `AppendLines` shows the failure and returns false when the open fails. It does the same when a line is too large to fill or a `Write` fails, closing the file first, and when `Close` fails. An oversized line therefore ends the report instead of being dropped.

Stop signals need care. A signal can arrive while a modal message about a missing template is open, so I check `StopSignalReceived` after each `ReadWholeFile` of the header, the line template and the footer. I also check it before each row, so a large journal stops promptly. A stop returns false without any message.

Some edge cases. With zero rows, `AppendEntries` returns true and the form is left alone. Once rows exist, `LoadRowIntoForm(rowCount - 1)` still runs even when the entries fail or are stopped. The header comment should then say the form holds the bottom row only once the entries have been reached. The header comment on `Report` also needs the new failure and stop rules, and `BuildReportLine` and the per-row helpers go away. The class comment should note that only regular files are read, since the reading side now rejects folders, FIFOs and devices.

The tests should pin down several things. A failure in the header, a line or the footer gives exactly one message and no question, and nothing after it is attempted. An unreadable line template gives one load error and the default line for every entry. An oversized line ends the report with one message. A stop signal, for example one raised while a message box is up, ends the report with no write message and no offer to view it.